Several long lines in the polling-slave test run past the project's line-width limit: the expected section texts for write and read of the multi polling section. The formatter flags them, and the same thing happens across other test files, such as a few trailing comments with extra spaces before them. The tests should be laid out the way the formatter wants, so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change at all: same strings, same expectations, same order.

In the OneAddressBytePassesTwoFail test, some lines hold long string literals. One is the expected text passed to EXPECT_EQ, and the others are the strings named ok, two and long_run. Each is a full multi polling section with MODE, ADDRESS, RESPONSE and TABLE No lines joined by \r\n. Each sits on one line together with its declaration or the assertion call, so the line is longer than the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only that the file does not match the formatter's output, so a format check reports it.

I want the result to be exactly what the formatter produces, not a hand-made style. For the declarations, that means breaking after the equals sign and putting the literal alone on a continuation line with extra indentation. For EXPECT_EQ, it means wrapping after the first argument and lining the literal up under it. I could split each literal into several adjacent pieces, one per section line, and that might read better. But it changes the tokens and is not what the formatter would emit, so the next format run could fight it. Keeping each literal whole also means the bytes the test compares cannot change by accident.

The other test files need the same treatment in the same pass. That covers the echo-back assertion, the replace_all loop body, the settings-file part list, a serial-port byId check and the CLI error message. It also covers the trailing comments that have three spaces where the formatter wants two, and the column alignment of the kSlaveTables table. None of these touch behaviour.

No new test is needed. What matters is that every literal stays byte-identical, including the padding spaces inside fields such as "ADDRESS :5a      " and "TABLE No:DC3   ", and that the assertions stay in the same order. The existing tests should pass unchanged, and the format check should then report nothing for these files.